When the available segments are copied as a tab-separated table, the table's header line comes from the on-screen captions above the list and the two address labels. The view only obtains it by looking those labels up by name when copying is set up. The same words are also typed out again as accessible names and descriptions. The heading text should be defined once, so the captions, the accessibility text and the copied header cannot drift apart. The table should also be able to produce that header by itself.

Today the range view's offerCopying walks the controls named "Label2", "Label3" and "labelx" and collects their captions into segmentHeader_. It passes that header to segmentTable together with the rows, the mask, the IP class and the net pattern. The layout table holds "Available Segments", "Starting Address" and "Ending Address" as literals. describeForAccessibility repeats them as QStringLiterals. If someone renames a label or changes a caption, the copied header silently follows whatever happens to be on screen, while the accessibility text stays stale. The empty-list rule, where no rows means no table, also lives in the caller rather than in segmentTable, which owns the format.

I'll define the three captions once in the segment table header and have the layout rows use them. The accessibility setup will convert them with QString::fromLatin1, and segmentTable will build its header from them directly. That removes the header parameter, the segmentHeader_ member and the pane lookup in offerCopying, so offerCopying no longer needs the pane. The empty check moves into segmentTable, and its comment will say that no rows give no table, not even the header. The layout file must include the segment table header. Row addresses now come from rowRange over the whole row list instead of passing the row above by hand; that rule probably lives in segment_range and needs a check. Tests should pin down that an empty row list returns an empty string. They should also check that a non-empty table starts with exactly the three captions joined by tabs, and that each line ends with "\n".